NarrowTo decodes the UTF-16 input twice: once to measure it and again to write it. It should make a single pass. The returned length must stay the same, and the text and terminator must still appear whenever they fit in the caller's capacity.

Right now NarrowTo walks the input once, summing Utf8Length of every CodePointAt result. If the total is at least capacity it returns early. Otherwise it walks the input a second time and calls PutUtf8 for each code point. That means every surrogate pair is decoded twice. I'd rather decode each code point once. I'll keep a running byte count and write each code point at out + length only while length + bytes < capacity, which leaves room for at least the terminator. I keep counting to the end either way. Afterwards the terminator goes in only if length < capacity, and that happens exactly when the whole text fit.

The cost is that a text that is too long can now leave a partial prefix in the buffer, with no terminator. The old code left the buffer untouched. So the header comment needs to say the contents are unspecified in that case. Callers that relied on an untouched buffer probably need a look. Tests should cover an exact fit (length equal to capacity minus one, terminated), length equal to capacity (same return value, no terminator), capacity zero, an empty string, and surrogate pairs that cross the boundary.